The TUN device path is slower than it needs to be, in both directions. When reading, every batch of packets costs a full trip around the delivery queue before the next read starts, even when the device already holds more packets. When writing, each packet the stack emits is first copied into a single buffer before it goes to the device. Under load this adds latency and copying per packet. Reads should keep pace with a backlog without starving other work on the queue, and keep order without losing anything. Writes should reach the device without an intermediate copy.

Right now `read` stores the handler and posts `tryRead` to the queue. `tryRead` reads one batch. If the batch has packets, it hands them to the handler and returns. If it is empty, it waits for readability. The consumer asks for the next read from inside the handler, so each batch costs a fresh `async` hop. With hundreds of datagrams already queued in the device, that is a round trip through the queue per batch. On the write side, the stack's output block hands over a `Data`, which means the pbuf chain has already been flattened into one buffer per packet.

For reads, I want `tryRead` to loop. I'll set a `delivering_` flag around the handler call. When `read` is called while that flag is set, it only stores the handler and does not post. The surrounding loop sees `handler_` set again and reads the next batch in the same turn. That also means a batch is never delivered inside the `read` call that asked for it. To stay fair to the queue's other work, I'll cap this at `batchesPerTurn` (4) batches per turn and then re-post `tryRead`. An empty batch still arms `waitReadable`, and a failed `readBatch` still ends the reading. One edge case: the handler may close the flow and drop the last reference to the reader. So I'll hold `shared_from_this()` for the whole loop, and the loop condition rechecks `flow_`, `handler_` and `waiting_` each time around.

For writes, I'll add a virtual `writePacket` taking a span of `iovec` plus a protocol. The base `PacketFlow` version gathers the pieces into one packet and calls `writePackets`, so other flows keep working. The TUN flow overrides it with one `writev` under the shared fd lock. It succeeds only if the whole length is written and the fd is still open. `TunnelInterface` then walks the pbuf chain into up to 8 iovecs. If the chain is longer, it falls back to copying. The output block now has to pass a `const pbuf*` instead of `Data`, and that glue needs a look to make sure the pbuf stays valid during the call.

Tests should cover a packet sent in three pieces that arrives as one intact 3000-byte datagram, and `writePacket` being refused after `close`. For reads, I'll queue 300 datagrams, about five batches, before the first read. The test should check that reads requested inside deliveries are served in one turn for four batches before other queued work runs. It should also check that nothing is lost or reordered, and that no batch arrives inside the `read` that asked for it.